The validator still treats QUORIN's LV2 as the old framework-built plug-in, so it now checks the wrong things. The LV2 build is native. Its controls are ports named by parameter ID and carry the panel's names, and it has no UI yet. The validator has to judge it as it really is. That means checking the LV2's names and order, its own bypass switch and its factory presets. It also means checking that sessions saved with the earlier build still sound the same and survive being saved again. This matters because hosts and users meet exactly these things.

Right now the validator hosts both formats through JUCE and builds its expectations around JUCE's LV2 wrapper. The reference render for an LV2 gets the state-after-prepare flag, because the wrapper prepared the processor at instantiation. standsFor matches an LV2 parameter by a URI ending in ":" plus the ID. checkParameterList skips the order check for LV2 on the grounds that RDF subjects have no order. It also expects the processor's names. checkMetadata only asks that every listed preset has a non-empty name, and checkEditor opens an editor for both formats. None of this fits a native LV2 loaded through our own lilv host. In that build, each control is a port whose symbol is the parameter ID. The port order is fixed, the labels are the panel's uppercase names, and the bundle has no UI.

So I drop the StateArrives enum and the stateArrival helper, and runReference loses its arrival argument. Both formats now see a restored state before they start. VST3 restores before prepare, and the LV2 simply begins from whatever its ports hold at the first block. Keeping the enum with both values equal would only hide that there is nothing left to tell apart. In standsFor, the LV2 host ID is compared to the ID directly. In checkParameterList, the expected LV2 name is the ID uppercased, and the order check applies to both formats. The host's number formatting stays VST3-only, because an LV2 host formats values itself. checkEditor notes that the LV2 has no UI and skips it, instead of failing.

Then there is what a native LV2 adds. The host's lv2:enabled port is a second bypass. With BYPASS off and MIX 1, REPEATS 6 and VOLUME 0.3 set, turning the host's bypass on through getBypassParameter must leave the input exactly unchanged. For metadata, the plug-in must list every factory preset by name, and the count must equal the factory list exactly. That catches stray or duplicated programs that a names-only check would let through. To avoid keeping a second copy of that list, the factory table moves out of the preset library into a shared FactoryPresets header. Each entry holds a file name, and the library derives the embedded resource name by replacing the dot with an underscore.

The presets check applies each preset the way a host applies an LV2 preset, through the lilv host. It compares every parameter against the preset's own file in resources/presets, read with readStateBlob, and falls back to the expected default where the file leaves a value out. It starts from a state with ui_scale 3, so it can also see that applying a preset leaves the scale alone. The build probably needs to supply QUORIN_PRESETS_DIR to the validator target, and I should check that.

The earlier-sessions check builds a pset document the old build would have written, with the processor's blob as Base64 under the StateString key. It holds the test to three promises. Restoring that document sounds like the processor with those values. Saving the state and restoring it into a fresh instance keeps that sound. And if the host moves MIX to 1 after the first block, the saved state carries the move, so the old blob does not win over a live control. References come from quorin_render, with and without the moved MIX.

The supporting pieces still need a look. HostedPlugin must route the LV2 through NativeLv2. Its exportBlob must write port values and the scale as a blob, and applyNativeLv2Preset must exist. Both new checks join the default list and the kChecks map under the names "presets" and "earlier", so they can be selected with --checks. The header comment should describe the new hosting.